Project files store a device's parameter values as a single packed text, but the device-description code has no way to turn a device record's values into that text or to fill the record back from it. Saving and loading projects needs both directions. A short or truncated text must not wipe the values it does not cover.

The project file keeps a device's values as one string. It is a leading "|" followed by each value and its own closing "|", with no escaping. This file already handles descriptions and Reload, which rebuilds dev.Values by parameter name, so the packing belongs beside them. Writing it is simple: start with "|", then append each entry of dev.Values followed by "|". Reading it back has to cope with a text that carries fewer fields than the record has values. I find the first bar and start just after it. Then I walk the record's values in order, each one taking the text up to the next bar. If no first bar is found, or a later bar is missing, I stop and leave the remaining values as they were. Any text after the last value is ignored.

The header comments need to state the format and this keep-the-rest behaviour. A test should check that packing and unpacking round-trips, including empty values. It should also check that a truncated text leaves the trailing values untouched and that a text with no bar changes nothing. A value that itself contains "|" will not survive, because the format has no escape. Callers probably need a look on that point.